When a launcher update download fails, the error log writes out the full request and reply. The keys are masked, but customer phone numbers, addresses, memos and names still appear in clear. Those personal details should be masked as well, so failure logs never expose customers' data.

In UpdateFileDown, the logExchange lambda prints the [SEND] text and the [RECV] reply at level 'e'. It runs both through MaskSecrets. The send side passes appKey and certKey, and the reply side also passes m_info.cert_key. That only removes known secret values. Any personal member in the exchange, such as a phone, address, memo or name, reaches the log unchanged. The project now has a shared helper, MaskPersonalData in core/log_mask.h, which masks those members by name. The order, login and agency logging paths are being moved to it at the same time, so I use the same helper here rather than keep a local list of field names.

I include the header and wrap each MaskSecrets result in MaskPersonalData. The secret values are replaced first, then the personal members. The step prefix and the log level stay the same. A test should feed logExchange a reply that has a phone or address member plus the cert key. Both should come out as "***", and the rest of the text should be left intact. A second case should use a reply cut off in the middle of a value. Going by the header's description, that value should be masked to its end.